The part-type codes (strip, fan, rings, triangle list) are defined three times: as PatchType in the geometry header, as a private PartType enum in the scene emitter, and as tavuPatchType in the display-list header. I want one shared definition that every component uses, so the values cannot drift apart.

Right now the geometry header declares the full PatchType enum, 0 to 6, with 6 as the non-shapefile triangle list. The emitter keeps its own anonymous-namespace PartType with kRingPart = 2 and kTrianglePart = 6. DaeDisplayList has a tavuPatchType with 2 and 6 under different names. Each copy hard-codes the same numbers on its own, so a change in one place silently breaks the others. I'm moving the enum, unchanged, into a standalone varnel/PatchType.h and including it here. That way code that only needs the codes doesn't have to pull in the geometry interface, and the shape interface itself stays the same. The emitter then calls StartPart(kPatchTriangles) and uses kPatchOuterRing for polygons with more than three sides, which keeps the same integer values.

The remaining users of tavuPatchRing and tavuPatchTriangles probably still need checking and renaming. Because PatchType is an unscoped enum with int32_t as its underlying type, it still converts implicitly to int for StartPart. A test should confirm that the emitted part types are still 6 for triangles and 2 for rings.